The HeadlessPeer and HeadlessWindow doc comments give a reason that no longer holds. Now that a real test window exists that deals with missing window-manager atoms and holds the display focus lock, the comments should explain when the headless peer is the right choice and why. Readers need that to pick between the two.

HeadlessPeer's comment says it avoids a native window so it can run on a bare virtual screen that lacks the window-manager atoms JUCE asks for. That reason is weakening. addToDesktopLikeAHost installs an X error handler, and its comment says scripts/virtual-screen interns the atoms first. Tests are also moving to DesktopWindow, which calls addToDesktopLikeAHost and holds the display's focus lock. So "no native window" is no longer what sets the headless peer apart. The real reasons are these: the test alone decides when a vertical blank happens, while a real window gets refreshed by the display's own vertical blanks at times the test cannot control. And because the peer never takes the display's keyboard focus, it does not need ScopedDisplayFocus.

I'll rewrite the HeadlessPeer comment around those two points. I'll also extend the HeadlessWindow comment so it says what it is for: components that must count as shown while the test drives their frames. This is a comment-only change with no behaviour change, so no test is needed.